In the "What will be sent?" preview of a request, the service address sits in a one-line field. A long address gets cut off at the edge and cannot be read whole without scrolling. The read-only text boxes in the dialog also cannot be selected or copied with the keyboard. The form-parts list shows only the names of the text parts and the fixed values, with no sizes, while the archive does show what it weighs. The address should show in full, wrap to the dialog's width and be selectable with the keyboard. Every body part should show its size: texts as UTF-8, the archive packed. This lets users see exactly what leaves their machine and how big it is.

Today fillRequest builds the address with readOnlyLine, a QLineEdit holding the encoded URL. The body parts go into a readOnlyText box built from zpBodyParts. The file part gets its name, file name and the packed archiveSize. A fixed part gets "name = value". A field part gets its bare name. readOnlyText makes a read-only QPlainTextEdit with NoWrap and sets no interaction flags. Read-only plain text edits are probably selectable by mouse only, so keyboard users cannot select or copy.

I'll make the address a readOnlyText of four lines under the same object name, previewAddress. I'll switch its line wrap to WidgetWidth and its word wrap to WrapAnywhere, because a URL has no blanks to break at. A wider line edit or a tooltip would still hide part of the address, so wrapping is the better fix. In readOnlyText I'll set TextSelectableByMouse | TextSelectableByKeyboard, so every read-only text box in the dialog gains keyboard selection. For sizes, a fixed part becomes tr("%1 = %2, %3") with qstrlen of its value. A field part becomes tr("%1, %2") with the UTF-8 byte count of part.text(preview.fields). UTF-8 is what travels, so QString::size would undercount umlauts. Both strings are translatable and carry translator comments. Sizes go through formattedDataSize in chosenLocale, as the archive's already does.

Because the address is no longer a QLineEdit, anything that looks it up by type breaks. tst_FormExplorer::checkPreview has to find a QPlainTextEdit and read toPlainText. Its loop over read-only QLineEdits no longer needs to skip the address. It still expects at least four lines. Other lookups of previewAddress probably need a check too.

In tst_RequestPreview::viewOfTheRequest the test should pin down several things. The address text must still equal the encoded URL. Its wrap modes must be WidgetWidth and WrapAnywhere, and its flags must include keyboard selection. The form parts must come to exactly six lines. The e-mail and problem lines must read "name, size", using the UTF-8 lengths. The test builds the expected sizes with QLocale::c(). That matches only while chosenLocale gives the same formatting in the test, which probably needs a look. Every line must end in " bytes", "KiB" or "MiB", so no part is left without a size.